Transcript exports are written through their own ad-hoc atomic save, separate from the shared write path the rest of the application is moving to. A failed export should still never leave a partial file, and it should report the same kind of failure reason as other writes.

Today writeAtomically in the transcript export opens a QSaveFile, writes the bytes, commits, and on any failure throws a ToolError whose text is the localized "Cannot write the file: " followed by QSaveFile's errorString. The project store, self-test, processing-job backup, model copy and PDF writer are all being moved onto a common SafeWrite helper. Leaving this exporter on QSaveFile would mean a second code path whose failure wording and temporary-file behaviour can drift from the rest. That is probably why the exporter should switch too, rather than only its error text being patched.

I keep the same function and the same localized prefix. The reason string now comes from SafeWrite::writeFile, which returns an empty string on success, so an empty result means success. The QSaveFile include goes away and SafeWrite's header comes in. A test should check that a write into an unwritable location throws a ToolError with the prefix and a non-empty reason, and that no file is left under the target name.